Each readiness wake-up on a bridge session reads at most one buffer from the client, and likewise from the remote side. A busy stream therefore pays a full wait cycle for every readSize bytes it moves. Each wake-up should drain several full reads when data keeps arriving, while staying fair to the worker's other sessions and respecting flow control.

Today onClientReadable does one readAvailable per wake-up. It feeds the bytes to the buffer, consumes them, keeps the remainder, and releases the buffer on a short read if it is empty. Then it handles the error and waits for readiness again. A read that filled readSize bytes probably left more in the socket, so that wait is wasted. I'll loop: after each full read with no error, read again with an empty error code. I stop on an error, on a short read, when the session has closed or been answered, when clientBacklogged() reports flow-control pressure, or at a fixed per-wake-up budget. The budget keeps one fast client from starving the other sessions on the same worker. The eof and error handling after the loop uses the last read's error.

onRemoteReadable needs the same loop. It takes a fresh chunk per read, and it stops on a short read, on closed, or once toClientBytes passes highWater. The budget goes in the class as a shared constant. A test should check that a stream larger than readSize is delivered in order within one wake-up and that reads stop at the budget. It should also check that a half-close right after full reads still reaches the eof path.